Loading a castle program is slow. Every object the room lists place triggers a full recount of the room, so a program of 64 full rooms costs thousands of recounts. Loading should be much faster and should still produce exactly the same rooms and object numbers as it does now.

Right now placeObject writes the cells, requests a repaint, then runs recountRoom over the whole room and takes the automatic number from placed->typeCount - 1. Because the reader calls it once per object, the cost grows with every placement. I want the reader to place many objects and recount only once at the end. So I am splitting placeObject: the new part does the writes and the repaint request and returns the record that took the type, or nullptr when the placement is refused or the type is a walkway or camouflage. Its force flag stands in for the old number != -1 test. placeObject then calls that part with number >= 0 as the force flag, recounts, and numbers the record as it always has, so callers passing -1 or a number >= 0 see no difference.

I am also exposing placementCells, which wraps blockCells, because the reader needs block sizes to keep its own counts. One case needs care: if a placement lands on an existing object, or joins a vertical run of the same type from above, the result depends on the per-step recounts, so the quick reader has to stop and read that room again the slow way. A test should load rooms with shared rails, forced numbers and overlapping objects, and check that numbers and counts match the per-placement path.